The host app test file has grown into one large unit. Its fixture (the fake platform and window, the `make` and `call` helpers, the per-case temp folder) and its small local HTTP service are sealed inside the file, so no other test file can reuse them. The long randomized test that cancels 200 bridge requests and closes the window among them sits beside fast, focused checks. I want the fixture and the local service shared across test files, and the stress scenario kept as its own test, with the same assertions and no loss of coverage.

Today everything lives in the test file's anonymous namespace. `HostAppTest` holds a `FakePlatform` rooted at a per-case folder, a `FakeWindow`, `make()` to build a `HostApp` from `build_app_context(embedded_assets())` with a swappable engine factory, `call()` to post a message and pump the fake main thread, and `state_file()`. `LocalService` wraps an httplib server with a slow chunked `/slow` route and a gate (`hold_back`/`let_go`), a `/cookie` route, and an `engines()` factory that points the transfer engine's `scope_base` at it. The free `post` and `open_message` helpers and the `DeliveryLedger`/`LedgerEntry` pair are used only by the cancellation stress test.

The problem is reach, not behaviour. Another test file that wants a started `HostApp` against a real local HTTP endpoint would have to copy about a hundred lines. The stress test also pulls `<random>`, `<atomic>`, `<thread>`, `<array>` and httplib into a file that is otherwise about start-up order and window state.

My plan is to lift the fixture into a shared test header under the app tests and `LocalService` into its own header under the http tests. The HostApp file then includes both. I want two headers rather than one because the service is about HTTP and makes no use of `HostApp`. Keeping it apart lets a pure bridge or transfer test use it without the fixture. The stress test, along with `post`, `open_message` and the ledger types, moves to its own test source that includes the same two headers. Its seed 20261213, its 200 flows and its checks stay exactly as they are.

The headers need care. What was in an anonymous namespace must now sit in a named namespace. Anything defined at namespace scope must be usable from several translation units, so either classes with inline members or explicitly `inline` functions. The `fs` alias and the `using fakes::...` declarations have to travel with the fixture, because the umask test and the state-file tests probably still refer to `fs::` and the fakes. The httplib include, `<condition_variable>`, `<thread>` and `<mutex>` go with `LocalService`. The remaining file keeps `<filesystem>`, `<fstream>` and `<sys/stat.h>`, and it still needs `file_save.hpp`, `identity.hpp` and `protocol.hpp`. One edge case: the temp root is `"host-app-test-"` plus only the test name, not the suite. Once cases live in separate binaries that CTest runs side by side, two tests with the same name would share and wipe one folder. Test names across the files must therefore stay distinct.

Elsewhere, the build needs the new test source registered and linked against httplib and the fakes, the same way the current file is. I also still need to check whether the fakes header exposes `mutex`, `posted` and `main_thread` publicly, since the stress loop reads them directly.

No new behaviour needs testing. The point is that every existing case keeps passing unchanged. The HostApp cases still cover start-up order, the router path and the window-state rules. The umask test still gets `LocalService` from the header. The moved stress test still pins that every answer reaches the backend on the main thread at most once, that no delivery is still held after the window closes, that completed flows received exactly `body_size` bytes, and that `app_name` is then refused with "the host is closing".